Room code all over the project repeats the same `dynamic_cast<CSoundObject*>(scene.FindObject(id))` pattern whenever it touches a sound. The same holds for walk maps and hotspots. It is verbose and easy to get subtly wrong. Sound, walk-map and hotspot lookups should read as cleanly as the existing sprite and clip lookups. Behaviour must not change.

In CRoom20004, Enter configures the ambient sound 0xD00E3 and the knock sound, and Start configures the door sound. Each one is found by casting the scene's generic FindObject result to CSoundObject. The `steps` namespace already offers typed finders such as FindSprite and FindClip. Sounds have no such finder, so every room repeats the cast inline. I'll add a typed sound finder next to those helpers, plus walk-map and hotspot finders for CRoom20008. Then I'll switch each call site across the rooms, including the const use in CRoom10002.

The semantics have to stay identical. The finder must return nullptr when the id is missing or the object is of another type, exactly as the dynamic_cast did. That way every `if (auto* ...)` guard and the early return in Sound20003 keep working. The const call site needs the returned pointer to bind to a const pointer, which a non-const return allows.

A test should check that a sound id yields the object, that a non-sound id yields nullptr, and that a missing id yields nullptr.